The tag-list menu tests that open the conditions page measure its rows too early. The page's rows now arrive off the GUI thread and shift the lists. The tests should wait until the page has loaded, so they measure settled rows instead of flaking.

In TheUsersOwnConditionIsDeletedByMouse there is an inline wait_until on conditions_page_in_view(...)->loaded() before the test measures rows. BuiltInConditionHidesAndTheHeaderRowOffersOnlyAdd has no such wait. After show_conditions(true) it only calls pump_events and then reads the checklist. The aspect suggestions for the page are now fetched through a background run, with the token renewal done off the GUI thread too. So rows and name boxes can fill in after a single event pump, and the lists move under the mouse positions the tests compute. I expect the built-in-condition test can race the same way, even though it clears the category.

I'll give both tests the same condition: wait until the conditions page in view reports loaded(). I'll put it in one helper, wait_conditions_loaded(frame), rather than repeat the lambda. The helper probably belongs in the shared test support or near conditions_list_of, which still needs a look. Each test asserts the wait succeeds, so a page that never loads fails clearly instead of hanging or measuring stale geometry. pump_events still follows to flush the layout that the late rows cause.